Selecting, updating or deleting rows by a criteria text is slower than it should be on large tables. Every row repeats, for every leaf of the criteria, work that depends only on the criteria: which column type it is, which operator, how wide the value is, and how text is compared. Row-by-row matching should do only the comparison itself, so scans over many rows get cheaper. Results must not change for any number type, signedness, operator, a negative value against an unsigned column, text comparisons, null values, or values that do not convert.

Today PreparedCriteria already turns the tree into a flat vector of nodes, so parsing happens once. Evaluation still pays per row, though. The member Evaluate recurses by position and calls the static Leaf for each leaf. Leaf switches on the node's Kind (Signed, Unsigned, AboveAll, Float, Double, Text). For integers, ReadSigned or ReadUnsigned then switches again on the stored column type to pick a width. Then Compare switches a third time on the operator held in the node. Text EQ and NE go through strcmp, and ordering goes through CompareString and CompareOrder. All of those branches give the same answer for every row, and they sit in the innermost loop of the scan.

My plan is to decide everything at preparation time and keep one function pointer per leaf. I template the comparison on the column's value type V, the type it is compared as C, and the operator, so the body is a memcpy, a cast and one comparison. Add then picks the right instance from the column type and the operator. I could have added more Kind values, one per width and signedness, but that keeps a switch per row and multiplies the enum. A pointer chosen once removes the dispatch entirely. Compare takes the operator as a template parameter, so its switch folds away. The old ReadSigned, ReadUnsigned and CompareOrder go.

Several semantics must carry over exactly. Integers are still compared in 64 bits as int64_t or uint64_t, so a criteria value wider than the column is not cut down. REAL values keep being rounded to float, now in a float field f rather than in d. A negative value under an unsigned column used to be AboveAll. It becomes a constant test: true for GT, GE and NE, false otherwise. A value of "-0" takes the ordinary unsigned test with u left at 0. An unknown operator gets a test that always fails, which matches the old default of Compare. Text EQ and NE use an inline byte loop that stops at the terminating zero; it compares as unsigned char, and for equality that matches strcmp. A leaf whose value does not convert gets no test and stays Kind::False. The node becomes Kind::Leaf only when a test was set, so it still matches nothing. A null values array or a null value still fails, and a missing subtree still counts as true under And and Or.

The recursion moves to a free function in an anonymous namespace that takes the node array and the values array. That way the walk does not go through the library's symbol table on each call. Evaluate then just starts it at node 0.

In the header, Matches passes row->values instead of the row. Kind shrinks to False, And, Or and Leaf, and Node gains the test pointer and f while losing op and type. Node and the Test typedef have to become public, because the comparison templates live outside the class. Leaf and the old Evaluate signature disappear. The row loop that calls Matches can probably stay as it is, though I'll check its other callers.

A test should pin down every number type: tinyint, smallint, int and bigint, their unsigned counterparts, float and double. It should use values at the edges of each width, with each operator, and with quoted negative criteria values. It also needs the negative-against-unsigned cases for all six operators plus "-0", and text EQ, NE and ordering. A row with null values should match none of them.